When the tool cannot open an input, it only says "the file could not be opened" and gives no reason. The message should keep the one-line "svgfilter: FILE: message" form and state the actual cause, such as a missing file, so users can fix the problem without guessing.

Today a missing input to import produces the fixed text "the file could not be opened", whatever the reason. The failures this test pins down have the form file plus cause, but for an open failure the cause is missing. I want the cause after a fixed prefix: "cannot open the file: no such file or directory". The same form should cover a path that runs through a regular file ("not a directory"), a folder ("it is a folder") and a pipe ("it is not a regular file"). I'll reword those system reasons into the tool's own style instead of printing raw strerror text. The broader message tests probably belong in their own file, and this file only needs the missing-file expectation updated.

The progress test currently expects the export label to end in ": reading". Export probably does more before reading once outputs are checked against inputs, so its first stage name may change. I don't want this test to fix that wording. For export it should only check "svgfilter export FILE: ", while import still checks "reading".